Many dialogs and list screens create their line edits with the same two-step boilerplate: construct a QLineEdit, then set its object name. That repetition is noisy and easy to get wrong. I'd like these forms to create named edits in one consistent call, like the other shared form helpers, with no change in behavior.

Right now TFormgxcopy builds Edit1 and Edit3 by calling new QLineEdit and then setObjectName, and only after that sets them read-only. Edit1 also gets the event filter installed. The same pair of lines turns up in the employee, order, product, and process forms. Most of those files already use shared helpers such as CommandButton and FieldGrid from the dialog layout header, so the cleanest fix is a matching NamedEdit helper there that returns a QLineEdit with its object name already set. Then every site becomes one line. This file doesn't include that header yet, so I need to add the include.

The object names matter because other code may find these widgets by name. The helper has to set exactly the same strings, and it must not add a parent or any default properties that the old code didn't have. Follow-up calls like setReadOnly, installEventFilter, and setMaxLength stay at each call site. A test should check that each edit still has its expected objectName, that it is still read-only, and that the event filter on Edit1 still receives events.